Resetting a flip-flop's edge memory should also reset its remembered asynchronous reset or load level for every cell kind that has such an input, not just two hard-coded kinds. Otherwise a remembered level can be wrong after reset, so the first evaluation may see a false edge.

Today reset_flip_flop_memory always sets kStatePrevClk to the inverse of the clock polarity. It only sets kStatePrevAsync to the inverse of the async polarity when c.kind is exactly CellKind::Aldff or CellKind::Adffe. But kinds are grouped by NetForm through kCellNetForm, and the comment on the cell type lists mentions both Gate and Word kinds. So other kinds probably share the Aldff or Adffe form and keep an async level, yet miss this reset. I want to decide by net form, the same way is_flip_flop already does, with a has_async_input_form and a has_async_input helper next to it. That way a new kind of that form is covered automatically, with no list of kinds to keep in sync.

The shared bit between kFlagAloadPolarity and kFlagArstPolarity still lets one read serve both forms. Other places that test for these kinds by name probably need a look. In the ResetOfEdgeMemoryByPolarity test I add an $adffe case with clock and reset polarity both 1, expecting neither state bit set. Together with the existing cases, this covers all four polarity combinations for $adffe.